Parsing large JSON replies is slower than it should be. Each object member is checked for a duplicate key as it goes in, and containers grow one element at a time. Objects with a few dozen members also pay to build a hash index they barely need. Parsing should get faster, and results must not change.

Today the parser builds each DXJsonObject by calling insert per member. Every insert does an indexOf lookup to replace duplicates, and that lookup is linear until the object passes kIndexThreshold (12). After that the hash index is maintained. Arrays append element by element into a growing DXJsonArray. A typical reply record of a few dozen members crosses 12, so it gets hashed even though a linear scan over that few is cheap. I'm raising the threshold to 32 and updating the class comment to match.

The bigger gain is in the parser. It collects members on its own stack with key hashes alongside them. Because parseString hashes each key consistently however it was escaped, the parser can settle duplicates itself. It then hands the distinct members over once, at their exact size, through a new static withDistinctMembers, which moves them in and calls rebuildIndex once. I want an explicit factory rather than making insert cheaper, because only the parser can guarantee the keys are distinct. On failure the stacks must be trimmed back to base. Tests should cover duplicate keys (last value wins, position kept), escaped keys that equal plain ones, nested containers, and an error partway through.